Mixed letter-and-digit tokens are read badly. "B12", "A4", "D3", "x1" and "H1N1" get the English names of their letters, but a Ukrainian listener expects the Ukrainian names. The exceptions are "G7"/"G20", a processor's "i7" and a version's "v2", which should keep their English names, as should the letters of model numbers that begin with digits ("13700K", "7800X3D"). "B2B", "B2C" and "P2P" should say "2" as English "to". Formulas with a bracketed group such as "Ca(OH)2" should be readable too, with the group's count said as a multiple ("двічі"). Chemical equations depend on that.

Today read_letter_digit_token splits a token into runs of digits and runs of letters. A run of capitals goes to read_capital_run, which looks for a Latin acronym and otherwise spells the letters with spell_latin, the English letter names. A single lowercase letter at the start before digits is also spelled with spell_latin. So "B12" and "A4" come out with English names, and "B2B" is read as letter, two, letter. Before any of that, read_chemical_formula tries the whole token as element symbols and counts. Its loop knows only letters and digits, so a bracketed group cannot be read.

For the letters, I want one narrow rule. A single letter that stands before a number, in a token whose first character is a letter, is a kind, a format or a variable, and it gets its Ukrainian name through spell_latin_math from letter_names.h. That one test covers "B12", "D3" and "x1", and it also covers the inner "N" of "H1N1", because I check token[0] and not the run's position. Checking token[0] for a digit is what keeps the X of "7800X3D" on its English name. The exceptions G, i and v go into a small predicate, letter_named_in_ukrainian. "G7", "i7" and "v2" are fixed readings, and the list is short enough that a table would be overkill. The new branch fires only for capitals or for the index letter at the start. A lowercase single letter in mid-token still passes through verbatim, as before. Longer capital runs still go to read_capital_run, and a letter at the very end of the token still gets its English name.

The trade pairs "B2B", "B2C", "P2P" and "p2p" form a closed pattern: exactly three characters, "2" in the middle, each party one of B, C, G or P in either case. I check for them right after the formula attempt and read them as letter, "ту", letter. Because the check comes after the formula, a pair that is also a valid formula (for instance "C2C"?) would still be read as chemistry. The case-insensitive match uses the bit mask on ASCII letters, which works only for letters. That is fine, since only the digit position is exempt and I test it directly.

For chemistry, the other side needs to read the formulas inside equations such as "2Na + Cl₂ → 2NaCl". That means it needs the per-symbol reading exposed without the chemical_symbols gate. So I move the loop into a public read_element_symbols. read_chemical_formula keeps its gate and then delegates, so plain formulas read as they do now. The new function skips brackets. A count right after ")" becomes a multiple: "двічі" for 2, "тричі" for 3, and otherwise the number followed by "рази" or "разів" chosen by plural_form. It returns nothing in three cases: a ")" without a count, a letter that is no element's symbol, or no symbol at all, which keeps pure digit strings out. Whether chemical_symbols itself admits brackets still needs a look, because the gate decides if "Ca(OH)2" ever reaches this path from a plain token.

The two-letter symbol rule is unchanged. A capital followed by a lowercase letter is taken as one symbol only if that pair is an element, and otherwise the capital alone is looked up.

Tests should pin these cases. "B12", "A4" and "x1" get the Ukrainian names. "G7", "i7" and "v2" keep the English ones. "7800X3D" is unchanged. "H1N1" reads its N in Ukrainian. "B2B" and "p2p" say "ту". "H2SO4" reads as before. "2NaCl" and "Ca(OH)2" give the readings in the header comment. "Ca(OH)" with an uncounted bracket, and a token with a non-element letter, give nothing.